The peer benchmark only tests the shipped library's own scanner choice. Its mask rows use one mix of 20,000 names, and it compares only against glibc. So we cannot tell how each scanner set on a machine does, whether the mask results hold for other kinds of names, or how our 16-bit routines compare with what a UTF-16 program on Linux would use.

Wanted:
- Setting VELMORA_BENCH_SET runs the rows on a named set. The output states which set and which processor were used.
- Mask rows also cover short numbered names, long names, names sharing a mask's prefix, and names beyond ASCII.
- A separate table compares against std::u16string_view and, optionally, ICU.

Today `load_library` resolves a path in `../lib` from the executable's directory and dlopens `libvelmora.so.1` directly. So every row measures whatever scanner set the library picks on its first scan, and the output never says which set that was, or on what processor. I first move the readlink/dlopen part into a small helper that takes the file name. Then loading can choose between the shipped library and the benchmarks' copy, `libvelmora_bench_sets.so`. That copy exports `velmora_bench_use_scanner_set`, which probably sits on `scanners::use`. That is the former private `install`, now public so a caller can put a set behind scan.h's entry points.

Overriding the choice has to happen in a copy of the library, not the shipped one. The shipped library has no such entry point and should not grow one for benchmarks. I always open the copy, even without the variable, so that `use(nullptr)` can report the library's own choice. That means the copy must be installed wherever this benchmark runs. An empty VELMORA_BENCH_SET counts as unset. A named set the processor cannot run makes the hook return null. In that case I print a message and exit with 2, like the other load failures, rather than silently measuring something else. Each branch prints the set in use. `main` also prints the processor line first, so a saved output records both.

Next are the mask rows. `name_rows` is hard-wired to `realistic_names()` and `name_masks`, with a fixed "20,000 names" label. I give it the label, names and masks as parameters. A thin overload in the same locale runs the realistic mix and then each shape from `other_name_shapes()`. The wider shape carries non-ASCII UTF-8. `widen` probably just widens byte by byte, so I convert through `std::filesystem::path(...).u16string()` instead. That gives real UTF-16 from the standard library, with no converter of my own to trust. The wider masks contain no '?', because a UTF-8 peer would match it against a single byte of a longer character and disagree for reasons that are not ours.

The 16-bit peers go in their own `peer_table`, printed after the floor table, so the glibc table keeps its meaning as the row to beat. I use the same `path_lengths` and `path_set` as the component rows. `get_file_part` is paired with `u16string_view::find_last_of(u"\\/")` and `is_mask` with `find_first_of(u"*?")`. The ICU pair, `u_strrchr` for '/' and `u_strpbrk`, compiles only under VELMORA_BENCH_ICU, so ICU stays an optional dependency. ICU looks only for the slash. That is fair only because these paths contain no backslash, and the comment says so.

Before timing a length, I check that every peer agrees with ours on every path. For the view, that means the found position plus one equals the offset of the file part (npos plus one wraps to zero when there is no separator), no wildcard is found, and `is_mask` returns 0. For ICU, it means the pointer after `u_strrchr` equals the file part and `u_strpbrk` returns null. If any of these disagree, the whole length is skipped with "answers differ" instead of timing unlike work.

A test should establish a few things:
- An unknown or unsupported VELMORA_BENCH_SET exits with 2.
- Without the variable, the printed set equals what `best()` chooses.
- Every new name shape produces rows rather than skips on this machine.
- The 16-bit agreement checks pass for every path length, with and without VELMORA_BENCH_ICU.